When a floor-heating design lays pipe in some zones that crosses itself or runs outside the zone, the user gets no clear Czech message about it. We want a warning that names those zones, says that their pipe crosses or leaves the zone, and asks the user to pick another circuit shape or pitch and run the design again. The string-table test should cover the new text.

The module string table has one entry per message ID. The test keeps a kExpected map of 32 IDs (9003 and 9004 among them), each with its exact Czech text. It checks that every ID loads through CString::LoadString and matches byte for byte in UTF-8. It also checks that hvModuleStrings() has 33 entries, which is these 32 plus IDS_WARN_ZONES_OVER_MAXIMUM, and nothing else. I'm adding a warning for unsound pipe in zones, IDS_WARN_ZONES_PIPE_UNSOUND, to the table. Its text follows the pattern of 9004: one %s for the zone list, then the remedy in the wording the other shape messages use, with pitch added.

With a new table entry, the test has to move too. Otherwise the size check fails and the membership loop flags an unknown ID. So I add 9005 with its exact text to kExpected and raise the counts to 33 and 34. I'm assuming the resource header gives IDS_WARN_ZONES_PIPE_UNSOUND the value 9005, and I still need to check that. The text must keep its %s so the caller can put the zone names in. The test pins the text exactly, so any later rewording has to be a deliberate change in both places.